The sandbox server stands in for eBay over HTTP and SMTP, but it has no time server. The app's clock code is gaining SNTP support, so there is nothing local to test it against. The sandbox should answer SNTP on a local UDP port, with its own faults, driven by its clock.

Today SandboxServer owns the clock, market, site, faults and an SMTP server. For SMTP it exposes listenSmtp, smtpPort and smtpErrorString so main can open the port and report it. For time it has nothing, so the client's SNTP path can only be tested against the real pool, which is neither repeatable nor offline. I am adding a SandboxNtp member, built from m_clock so it answers with the sandbox's shifted eBay time, not the host's. It gets listenNtp, ntpPort and ntpErrorString, shaped like the SMTP trio so main handles both the same way.

In main, a --ntp-port option prints "ntp N" after the other port lines. Port 0 means any free UDP port. The bad-port message has to name whichever value failed. Faults posted with endpoint "Ntp" go to m_ntp, DELETE clears both sets, and GET adds an "ntp" entry. Tests should cover listening on port 0, the reported port, and an answer time that follows a clock offset.